The main window does not respect what its function windows say when they are closed. On exit only the sell and cashier windows are asked, and a user switch goes ahead even if a window refuses to close, for example one holding an unsaved bill. That leaves the new user in front of a window he has no right to use. Several other things also go wrong:

- If the rights cannot be read, the session is left half-granted.
- "选项" is enabled before anyone logs in.
- Function windows open at a fixed size that ignores their layout.
- A window that fails while being built leaves an empty frame.
- A password form left open across a switch can still act.
- Message boxes shown after a quit request count as Yes or OK.

All of these should fail closed, and tests should pin each case.

Today FormPaint shows the about box and the login, then calls buildFunctionTree(currentEmployeeId) without conditions. The tree is rebuilt for whoever ends up logged in, whether or not the old windows actually went away. On exit only the sell window (1) and the cashier (6) are closed explicitly, and the rest simply go down with the main window. The existing test says exactly that: closedIds {1, 6}, with subForms[2] still alive. The switch test expects closing order {5, 6}. "选项" is enabled from construction. In the message layer, a box dismissed without a button falls through to AnsOk. Most tests also build the tree with main.buildFunctionTree(1) on a window that is never shown, so the real first-paint login path is barely exercised.

I'm making the main window go through one path for rights. It reads the granted function ids and the option right into a value first, and only then changes the tree, the menu and the open windows. If the read throws, the tree stays empty, "选项" stays disabled and every function window is asked to close. Windows are asked in one fixed order, sell and cashier first, then by id. That is why the switch expectation becomes {6, 5} and exit becomes {1, 6, 2}.

On a user switch I take a snapshot of id, name and password before the login. If any window refuses, I restore that snapshot and reapply the old rights, so the administrator stays in charge. I considered letting the switch go through and hiding the refusing window instead. I rejected that because the refusing window would still be usable by someone without its right. openFunction should also check the right itself, since windows can open other windows and must not bypass the tree.

For function windows, the frame should take the form's sizeHint when the form has a layout. A form without one should get a fixed default; the tests use 696×480 for DummyForm, both alone and inside the main window. Maximize and then restore must return to the wanted size. Reopening a minimized window from the tree should restore it instead of making a new one. If construction throws, the subwindow must be removed, leaving subForms[4] empty and two subwindows in the list.

A password form left open across a switch should do nothing. The form the main window owns must close. A loose one, finished by the new user, should write no password, show no box and close itself, and currentPassword stays "123". This probably means the form remembers whose session opened it; that needs a look in its own unit.

For message boxes, once termination is requested, real boxes answer Cancel or No wherever those buttons exist. A box closed without any button answers the same way.

The fixture needs several changes:
- aboutThenLogin moves into the shared fixture.
- A new showLoggedIn helper shows the window at 1024×700 and waits for loginDone.
- type sends each character as key text, because keyClicks only knows Latin-1 keys.
- DummyForm gains a refusing set.

The tests pin down the following:
- Exit keeps the main window visible when the cashier refuses, while every window is still asked.
- Switching to zhangsan while 6 refuses leaves employee 1 and the full tree; once the refusal is cleared, the switch succeeds.
- A rights table renamed mid-login leaves an error box, a disabled option item, an empty tree and no windows. After the table is restored, openFunction(5) returns null for zhangsan.
- The quit path is covered through the uninstalled handler.

keepPicture saves a grab when HELAN_SHOTS is set, so a person can check the layout by eye.